When an Excel add-in connects before its workbook's kernel has finished connecting, function calls and streams sent right away can run against a kernel that isn't ready. They should wait until the kernel's connect work is done, or no kernel is coming, up to a bound. If the bound passes, they should fail with a clear timeout error instead of hanging or misbehaving.

Today the function-event and streaming handlers check the code sync and forward straight to the kernel. Nothing tells them the kernel's connect work for that workbook is still in progress. I want a per-workbook asyncio Event kept in a lazily created manager table, `_kernel_starting`, and declared in this header. It is marked when the add-in connects and set-and-removed once the kernel's work is done or no kernel is coming. Each call awaits it inside its own task, so the add-in's task bound still limits how many wait. I prefer this to polling or a shared lock. The wait is capped at KERNEL_START_TIMEOUT, which is 60 s.

There are edge cases. On timeout, the wait clears the entry only if it is still the same event, so a newer mark is not erased, and later calls stop waiting. If the connection leaves during the wait, the call is logged as dropped and the cancellation propagates. After the wait, the function-event handler checks that the add-in connection is still the original one. The streaming handler reports a timeout as a streaming error and forgets the kernel call. Tests should cover a call waiting until the event is set, a timeout producing TimeoutError, and a drop when the add-in is replaced. Where the mark and done calls are made still needs a look.